The GUI sources are formatted inconsistently. Some lines run past the column limit, and some have single-line case labels, single-line ifs or one-line function bodies. Operators sit at the start of continuation lines in some places and at the end in others. I want the code brought to one consistent style so diffs stay small and reviews focus on behaviour.

In this file, two statements in TCorvaneFrame are wrapped in a way that no longer matches the house style. In FormCreate, the colour-depth warning call to prompts().message puts the title on the first line and the text and ButtonOk on the next. The better packing is the kind on the first line, then title, warning and ButtonOk together on the continuation line. In SetPluginPath1Click, the `if (const auto folder = ... browseFolder(...))` line is too long, so it needs to break after the `=`. Neither change alters behaviour. The prompt text, the button set and the clearing of PluginPath stay exactly as they are.

The rest of the GUI code needs the same pass. Binary operators move to the end of the line, case labels and if bodies get their own lines, one-line function bodies open into braces, and includes are reordered. I reformat every file the same way rather than hand-picking edits. No test should change meaning. The existing suites only need to build and pass unchanged.